Several source files, including the PNG encoder, have lines that run past the project's column limit or are wrapped differently from what the configured formatter produces. When the formatter is run over the tree, or checked in CI, these files show up as needing changes. That creates noise in unrelated reviews and can fail a format check. The formatting should be brought in line with the formatter's output across the affected files. Behaviour must stay exactly the same.

In this file the PNG encoder already works. writeToMemory appends libpng's output to the std::string behind the io pointer. writeImage sets the IHDR with gray or RGB depending on the channel count. encodePng builds a row-pointer vector and hands it to writeImage. The only problems are layout. The row-filling loop sits on one line that is too long. The append call breaks its arguments in a way the formatter would lay out differently. The png_set_IHDR arguments are packed differently from how the formatter would pack them.

The cause is that these lines do not match the current formatter settings. Running the formatter and keeping its output is the cleanest fix. Hand-wrapping only the lines I notice would leave the next formatter run still wanting changes. The same applies elsewhere in the tree: the literal scoring header, stagesPassed and scorePrefixes, the detection simulation tests, and the cross-validation code all have long expressions and signatures that need rewrapping in the same pass. The trailing-comment alignment in the summary test also needs it. I'll do them together so one run of the formatter leaves everything clean.

Nothing semantic may move. The single-statement for loop keeps no braces, so its body stays one statement. Argument order in png_set_IHDR and the append call is unchanged. The existing tests are the guard here: they should pass untouched, and a formatter check should report no diffs afterwards.